Several source files no longer match the project's formatter style. Examples are long calls wrapped too early, nested ternaries aligned the old way, and empty struct bodies split over two lines. Bring the whole tree into line so formatting checks stay quiet and future diffs carry only real changes.

In QtPrompter::messageBox, the SaveDiscardCancel branch picks the default button with a nested ternary. It maps MsgAnswer::Save to QMessageBox::Save and MsgAnswer::Discard to QMessageBox::Discard, and anything else falls back to QMessageBox::Cancel. Its continuation lines line up under the first condition. The formatter, with the current style settings, wants those lines indented one more step, with the result columns pushed out to match. Hand-editing this one spot would drift again. So I run the formatter over the affected files in one pass. That also rewraps the confirmExit prompt, the askStopAndQuit box, the TrajectoryWindow calls and the Unsaved test fixtures to the current line length.

This must stay whitespace only. The ternary's branches, the escape button and the switch over box.exec() keep the same tokens and order. No new test is needed. The existing suite, including the Unsaved save/discard/cancel cases, should pass unchanged. A formatter dry run should probably report no differences afterward.